When the class registry makes an object by its class name, as interface files and unarchivers do, a class has no way to take part in how that object is constructed. Some classes need objects made by name to be set up differently from objects built directly in code, for example a tab bar button that an interface file creates without its item. A class should be able to supply its own construction for objects made by its name (a static `allocateByName`). Allocating should then leave the object uninitialised, creating should initialise it exactly once, and objects that code builds itself should stay plain.

The registry probably builds every class made by name the same way, with a plain default construction recorded when `FND_REGISTER_CLASS` runs. `allocate` hands back that bare object, and `create` also runs `init`. I want registration to notice when a class declares a static `allocateByName` returning a shared pointer to itself, and to use it in place of the default construction. I would rather do that check at registration than ask every class to register a factory by hand, or make `makeObject` consult the hook. Code that constructs an object directly has made its own choice, and objects made by name (by an interface file or an unarchiver) are the case this is for. Other tests that depended on `makeObject` or `create` producing a particular setup probably need a look, and some may have to build their objects directly.

The test should use a small registered class whose `allocateByName` marks the object and whose `init` counts its calls. It should check three things. `allocate` returns a marked object with `init` not yet run, because the interface file or unarchiver initialises it next. `create` returns a marked object initialised exactly once, so the hook does not cause a second `init`. `makeObject` still gives an unmarked object. Both casts should also succeed, which shows the hook's result really is the registered class.